The fleet benchmark checks probe speed, timeouts, hostile and flooding boards, and memory on long replies. It says nothing about what `set-net --check` costs. That command compares each board's network settings against the inventory. On a fleet that is already in sync it should cost roughly what a plain `netconf` read costs, and we have no number to show it does. I want the benchmark to measure both commands on the same in-sync boards and report the two times and their ratio. The run should fail if either command exits nonzero or if the check is much slower than the read. Both times should also go into the results file.

Right now the benchmark builds inventories from `Responders` and writes one line per board. A board is named 'h' when it is Kind::Healthy and 'x' for every other kind, with only a tcp line. Nothing in the inventory says what network a board should have. So `set-net --check` has nothing to compare against, and there is no scenario where boards already hold their intended settings. The `met` condition and the printed report cover fleet, silent, hostile, flood and longest, and nothing else.

To measure the comparison I need boards that answer like healthy ones and already carry the expected network configuration. That is what Kind::InForce and the shared kNetwork value from qfbench are for. The responder side probably needs a look, to be sure InForce replies to netconf with exactly what kNetwork describes. `inventory` has to change in two places. InForce boards must be named 'h', since they are healthy. They also need a `"network": ` field with kNetwork appended, so the check has a target. I'm adding the field only for InForce so the other scenarios' inventories stay as they are. I'm also pulling kNetwork into scope with a using-declaration next to the others.

For the measurement itself I'll build a fleet of `boards` InForce responders and write `inforce.json`. Then I run `netconf` and `set-net --check` five times each and take the median by seconds, index 2 after sorting. A single timing would be too noisy for a ratio with a 1.2 bound. The fleet probe already uses "median of 5" in its report, so this stays consistent. I could have reused the runs' status from the median run only. But a failure in any of the five runs should be visible, so the lambda overwrites the median's status with any nonzero status it finds. Neither command gets an explicit `--timeout`. Everything is healthy here, so the default should be fine, though that is worth a second look if the default is long.

I compute the ratio as check over netconf after the temporary directory is removed, alongside the other derived values. If netconf ever took zero seconds the division would blow up to infinity. That is not realistic for a real process, and an infinite ratio would fail the target anyway, which is the honest result. The goal gets three new terms. Both statuses must be 0, and checkRatio must be at most 1.2. That is loose enough for measurement jitter, but it catches a check that does a second round trip or a per-board reconfiguration.

Reporting gets one more printf line with the board count, both medians, both exit codes, the ratio and the goal. The JSON results file gains `check_seconds` and `netconf_seconds`, so trends can be tracked outside the pass/fail line. The ratio can be derived from those two.

Alongside this, the system test for the fleet is starting to use `Cable` from `cable.h`. There, the behaviour of `set-net --check` against in-sync and out-of-sync boards should be pinned down functionally. An in-sync board should give exit 0, and a mismatch should report the difference. The benchmark only asserts cost and the zero exits. It should also confirm that an inventory with the network field still parses for the other subcommands used here, since `netconf` reads the same file.